The host refuses requests that don't fit their records, but several such requests still get through or come back with poor faults. A value written as text where a record holds none, such as a UID given as the text of `<object>`, is dropped silently and the request runs against an empty object. An XML 1.1 declaration lets control characters reach the store. A huge root element name is echoed back in full in the fault and in the log line. A double beyond the largest double is reported as "not a finite number". Every such request should be refused with a bounded, accurate cause. The root-name fault should use double quotes like every other fault.

Today the host test's table of refused requests holds the expected fault as a `const char*`. The root-mismatch fault quotes names in single quotes ('CreateBOMWindowsInput' is not 'CloseBOMWindowsInput'), unlike every other cause, which uses double quotes. An overflowing double such as 1e999 is lumped in with infinities and NaN as "is not a finite number". I'm making the parser bound every cause. Anything quoted from the request goes through `XmlParseError::quote`, which keeps the first 64 bytes and then gives the whole length. That changes the root-mismatch wording, and it needs checking on a 1 MiB root name: the fault must show 64 'R's, then `"... (1048576 bytes)`, then the expected root in double quotes. Separately, the record reader has to refuse non-white text inside an element that holds no text. It should not ignore it. The parser also has to refuse any XML version other than 1.0.

Some expected faults are now built by concatenation (the 64-'R' prefix), so the `fault` field becomes a `std::string`. The other cases stay as literals. I'm adding three host-level cases. The first is the long root name. The second is `expandPrimaryObjects` with `<object>i.000102</object>` in place of `<object uid=.../>`, expected to fail at line 3, column 11 with `text "i.000102" in ModelObject, which holds no text`. The third is `createOrUpdateParts` prefixed with an XML 1.1 declaration and carrying `&#1;`, expected to fail at line 1, column 16 with `XML version "1.1" refused`. The `&#1;` matters because that character reference is legal only in 1.1, so the test shows the version check fires before the character could pass.

The existing 1e999 case now expects "is out of the range of a double". -INF keeps "is not a finite number", so the two kinds of failure stay separate. The finer number rules (a leading '+', underflow to a signed zero, 4.9e-324 kept) live in the wire-records unit test. The host test only needs to show each rule is enforced end to end through a real operation, with the exact line and column where the lines are pinned.